The load-time check that a component's controller map fits the skeleton's maps only knows about the input-zone component, because this file hooks it up with a dynamic_cast. Any other component that names a controller map goes unchecked. Each component should report its own map, so new kinds are covered too.

Right now this file defines ComponentMapOf. It dynamic_casts the chunk to ComponentInputZone and returns m_MapZone.m_iMap, or -1 for anything else. A file-local Installer registers it through ActorRecordMakers::InstallComponentMapUser. That puts knowledge of one concrete class into the generic check. A second component with a map would need another cast here, or would slip through. The cleaner route is a virtual LargestControllerMap on Component. ComponentInputZone overrides it to return m_MapZone.m_iMap, and the base presumably returns -1, which needs confirming. The hook then moves next to MakeComponent, where one Installer registers both the maker and the map user with a static_cast to Component.

So this file loses its ComponentMapOf and its Installer. I should not leave two registrations competing for the same hook. The static_cast assumes every chunk handed to the hook is a Component, and I need to check that against its callers. A test should load a project whose input-zone map index is beyond the skeleton's maps and confirm the load check still reports it. Components without maps should raise no report.